The file list needs to hold up when a folder contains names that are not clean text: invalid UTF-8, overlong or surrogate byte sequences, a leading byte-order mark, decomposed accents, embedded newlines, leading spaces, and mixed case. Each line must still carry the name's exact bytes, so that opening, selecting or passing a file on reaches the real file. The list must also stay in the same order as the text it shows, case ignored. Nothing today checks this end to end in the window, so a name that gets re-encoded, dropped or misplaced would go unnoticed.

In the C locale the ordering code builds one key per name: it takes displayText of the name's bytes, case-folds it, and stores the UTF-16 in a KeyBlock. The order therefore follows the shown text, replacement marks included, while the lines themselves should still be the raw bytes the folder reader produced. The ICU path for other locales has to decode names too. For a name that is not valid UTF-8 it should probably fall back to the shown text, which is why the locale-order test gets the same odd names. The existing lists tests use only plain ASCII names created through the fixture, so none of this is covered at the window level.

I want a test in this file that goes through the real stack: folder reader, file list, mask, sort. The names can't be created through Qt file APIs, because QFile would encode them according to the locale and might not give back the exact bytes. So I join QFile::encodeName of the fixture's folder path with the raw name bytes and create each file with ::open using O_CREAT | O_EXCL. A failure then reports the path that could not be made. After that I call reread on the folder list, set the mask to "*", and wait for both lists.

The test reads every line back from FileListBox as a QByteArray built from the line's data and size, so it sees bytes and not a QString. The order check uses the same rule the sort claims to follow: displayText of each line, case-folded, and each next line must not compare below the one before it. The check is non-strict on purpose, because "b.txt" and "B.TXT" fold to equal keys and either order is correct. I compare with QString's operator<, which works on UTF-16 code units, as the comment on caseFoldedOrder describes. That means "é" precomposed and "e" plus a combining accent are expected to land apart rather than together. "10" before "9", " a" before letters, and "~" late are all plain code-unit order. On failure the message gives the hex of the offending line, because these names are unreadable when printed.

Byte preservation is checked separately. Sorting both the lines and the input names as byte arrays and comparing them shows that every name appears exactly once with its stored bytes. This catches a name that was re-encoded through its display text, and a name that was lost or doubled. Names like "a\x80b", "\xc0\xaf" and "\xed\xa0\x80x" all decode to replacement marks, so they are the ones most likely to collapse or be rewritten if anything round-trips through QString.

The test needs algorithm for std::sort, and fcntl.h and unistd.h for open and close. It also needs the byte_text header for displayText, and I add its name to the slot list next to linesSortWithCaseIgnored. It relies on the fixture running under the C locale, and the comment says so.